In the AVX-512 copy renderer, a copy whose sub-oscillator gain is zero still looks up the sub-oscillator's wavetable entry for every sample. That work is almost always wasted, because the sub then contributes nothing. Patches with the sub switched off should render faster on this path. The output must stay bit-for-bit identical to the scalar loop, including the sign of zero results: a zero-gain sub still adds a signed zero, and that sign can decide the result on samples where the oscillators also sum to zero.

Today step16 always calls entry16 on tableSub with the sub phases, and mix8 turns those sixteen entries into doubles. It multiplies them by the sub pans and subGain, then adds the shares into the left and right sums. Every copy pays for the sub gather and the conversions, whatever subGain is. The gather is the cost I want to avoid when subGain is zero, which is probably the common case.

I can't simply drop the sub term. With subGain at +0 or -0, the share s * pan * gain is a zero whose sign depends on the signs of the entry, the pan and the gain. Adding a signed zero to a nonzero or NaN oscillator sum leaves it unchanged, so it makes no difference there. When the oscillator sum is itself zero it does matter, because -0 plus +0 is +0. The rows may also hold -0, so the final float can differ. The scalar loop always adds the sub term, so for bit-exact output I still need its sign on those lanes.

So I'll add a Sub template flag to mix8, step16 and copySamples. With Sub true, step16 gathers as before and mix8 adds the share, now through a small helper that computes both channels. With Sub false, step16 passes the raw sub phases through. mix8 then compares l and r against zero with an ordered-equal test. Only if some lane of either channel is zero does it gather the entries. It does this in place: a 32-bit gather at byte scale 2 from wordsEndingAt(tableSub), indexed by the phase shifted right by 21, then an arithmetic shift right by 16 to get the sign-extended entry. After that it adds the share to all eight lanes. The add order becomes share plus l, then old plus that. This matches the former old + (subL + l) bit for bit, since a single IEEE addition is commutative. A branch per eight samples is cheaper than a second masked path, and in real audio a sum of exactly zero is rare, so the gather almost never runs.

In copiesAvx512, the sequential path (noise or hard sync) keeps Sub true. I'm limiting the change to the plain path for now. Of the plain cases, a copy with subGain != 0.0 takes Sub true and the rest take Sub false. That comparison treats -0.0 as zero, which is what I want. One edge case still needs a look: the claim that a zero-gain share is a signed zero only holds for finite pans and table entries. A NaN or infinite sub pan times zero gain gives NaN, which would then be skipped wrongly. I need to check whether such pans can reach this path, and guard the choice if they can.

The step16 calls in copySamples change only by passing the new flag along. The scalar renderer is untouched and stays the reference.

The test has to force the signed-zero case. I'll use silent oscillator tables and a sub table that mixes negative, positive and zero entries. The gain is ±0.5, so the oscillators give ±0. subGain is both 0.0 and -0.0, and the rows start at -0. The planar vector output should match the scalar interleaved output bit for bit. With negative oscillator gain, the test should also see both +0 and -0 in the output, to prove the case really occurs.